The parsed transport description type is called TransportSpec, and code that holds one calls it spec_ or spec. The name suggests a specification and not the transport itself, and it reads awkwardly beside TransportFd and openTransport. Rename the concept so every use reads as "transport", with no change in behaviour.

Today RealController keeps a TransportSpec in spec_, takes one in its constructor, and passes it to an Opener, a std::function from TransportSpec to TransportFd that defaults to openTransport. name() returns spec_.text. The struct itself, parseTransportSpec, openSerial, openTransport and the parser test all use the same name. Nothing is wrong at runtime. This is purely about naming, so I want a straight rename with no change to fields, the parse grammar or error strings.

In this header I change the Opener signature, the constructor parameter and the member to transport_, and name() reads transport_.text. The constructor and both opener_ calls, in open and reopen, follow. Alongside that I rename the struct to Transport, the parser to parseTransport, and update openSerial, openTransport's switch and the test's Kind values. Any other caller of parseTransportSpec, such as argument handling, probably needs the same edit, and the build will find those. The existing parse cases are enough as a test, since they cover every kind and its failures.